When a bulk trade command (Close All Positions, Close Profitable, Close Losing, Cancel All Pending Orders) is partly refused by the platform, the trader is never told. The run carries on past a failed request and the list refreshes, but the refused positions or orders simply stay listed with no explanation. The trader should get one error notice after the run ends. It should say how many of how many were not closed or cancelled, and why, naming the symbols when several were refused. A run cut short by signing out should report nothing over the next session.

Today `closeAll`, `closeProfitable`, `closeLosing` and `cancelAllPending` on `TerminalModel` are `QCoro::Task<void>`. The bulk test for a failed close shows the behaviour: a 500 on the second close does not stop the run, the third close is still sent, replies are not installed, and one final state refresh updates the model. Whatever message the platform gave for the refusal is caught and dropped. The menu starts each run through `detached(...)`, so nothing ever comes back to the UI. The only trace of a refusal is a record that is still listed.

My plan is for the operations to return a value describing the run: a `BulkOutcome` holding whether it was a close or a cancel, how many records it attempted, and each refusal as id, symbol and the platform's message. It also gets a `text()` that is empty when nothing was refused. I want a return value rather than having the model raise a toast itself or emit a signal. That keeps the model free of UI, lets the bulk tests compare outcomes directly with `EXPECT_EQ` (so it needs equality), and lets each caller decide how to present the result. The menu wraps each command in a small `reportBulk` coroutine. It awaits the task and, if there is text and the `QPointer` to the `ToastCenter` is still alive, shows it with error tone. That guard matters because the run can outlive the window. A small `bulk` helper that takes the member pointer keeps the four menu entries uniform. The test row type's member-pointer signature has to follow the new return type.

The wording needs care. The noun agrees with the total: "1 of 1 position", "1 of 2 positions". The verb agrees with the refused count: "was" for one, "were" for several. Kind decides "positions … closed" versus "pending orders … cancelled". With a single refusal the sentence ends with the bare reason. With several, refusals are grouped by message in order of first appearance, and each group is prefixed by its symbols, comma-joined. That gives "EURUSD, XAUUSD: Close rejected: market busy. GBPUSD: Market closed." A table test over these rows pins every branch, including the empty case returning `std::nullopt`.

Ordering matters too. The outcome should come back only after the final refresh, so the toast appears when the refused record is already shown as still there. The cancel test can pin this by checking that `pending()` holds just the refused order right after awaiting. The menu test checks that the state request count rose before the toast shows.

Sign-out is the awkward edge. The existing test delays the first close, signs out, and expects no further closes and no refresh. I will make that delayed close also fail with an error. That way the test proves a refusal arriving after sign-out does not end up in the outcome: its text must be empty, because those ids belonged to the old account and the refusal is the ended session's, not the new one's. This matches how statement export now drops a failure that arrives after sign-out.

Tests should pin down the following. The failed-close test returns exactly one refusal with the platform's message and the position's symbol. A refused cancel is reported while the other cancel is still sent. A clean cancel run yields no text. The sign-out run yields no text. In the menu, a partly refused Close Losing and a partly refused Cancel All Pending each raise one error toast with the expected sentence, after the refresh, with the refused record still listed.